The idle-editor benchmark reports CPU use and measured frames per second, but it does not say what rate the renderer was trying to pace at. Without that target, a low or high frame count cannot be judged. The report should state the pacing rate next to the measured figures.

The benchmark opens the editor, leaves it at rest, and measures wall time, CPU seconds and the change in editor.m_nFrames. It prints the size, wall time, percentage of one core and frames per second. Those numbers are hard to read alone. Rendering 30 frames per second might be correct if the pacing target is 30 Hz and a problem if it is 60 Hz. So I want the line to also show the target rate that the GL component is pacing to.

The plainest way is to ask editor.m_oglComponent for its pacing rate, which getFrameRateHz returns, and print it with the existing format as "(paced at %.1f Hz)". That call probably needs adding or exposing on the OpenGL component, so that part still needs a look. I should check that it returns a double, so it matches %.1f in printf's varargs, and that it reports the configured target rather than a measured value. A quick manual run should show the target next to the measured rate.